The web server works on every request that its connections carry, all at once. Under a burst of heavy requests, each one competes for the machine, and they all slow down together until they hit the per-request time limit. I want a way to cap how many requests are worked on at the same time, with a default that keeps today's behaviour. Requests beyond the cap should wait their turn in the order they arrived. A request that waits too long should get a clear 503 "busy" answer rather than hang.

Today the request handler in WebServer builds a WebRequest, arms a CheckPointDeadline of options.requestSeconds, and calls route. Nothing limits concurrency except the connection threads. So maxConnections requests can all be running their work at once, and under load they starve each other. I'll add a WorkGate to State, sized from a new ServeOptions::workers. When workers is 0 or less, it falls back to maxConnections (at least 1), which keeps the current behaviour as the default. The gate should hand out passes in arrival order, so the wait is fair.

The wait needs a bound, and the natural one is the existing requestSeconds. I convert it to a steady_clock duration and give the Pass an absolute deadline. If the pass is not entered by then, the request is answered 503 "Busy" with a message that quotes the limit via text::shortestFloat, and route is not run. One subtlety is SnapshotSource::current(). When the data file changes, one request ends up re-reading the database, and that can take a while. If it did that while holding a worker, it would block the others. So I call state->source.current() before acquiring the pass. The reading request then holds no worker, and the rest keep answering from the snapshot they have. Note that the deadline for doing the work starts only after entry, so a request's total time can reach about twice requestSeconds. The ServeOptions comment should state that waiting this long is also answered with 503.

A test should pin down a few cases. With workers=1 and a slow request in flight, a second request waits and then succeeds, or gets 503 once the limit passes. Requests should be admitted in arrival order. With workers=0, behaviour should be unchanged.